The local panel of the main window is mostly inert. The strip above the local file list (Panel7) is empty, so there are no quick buttons for filtering by mask, opening or running a file, making a folder, deleting, sending to the FTP server, or changing letter case. Changing the directory only refreshes the status bar, and the local-file menu items and drive selector do nothing. The panel should work as a real file manager: browse, filter, select, act on files, and hand a batch of selected files to upload.

Today the form header declares the server-side handlers but nothing for the local side beyond the widgets themselves. Panel7 gets a bare QHBoxLayout and no children. The katalog directoryChanged signal only calls Statusy(). There is also an empty odznaczClick stub for clearing the local selection. So the menus built around pliki and katalog have nothing to call.

I declare, in a public block, the six toolbar buttons in left-to-right order (filtr, ran2, SpeedButton3, SpeedButton2, wyslij_pliki, litery_lokal) and one handler per local action: drive and directory change, the attribute-filter menu entries, delete, select, refresh, properties, network, search, the katalog menu, and the two upload entries. Keeping the old Polish names means the existing menuItem lookups and any text tables still match. For upload code I want two accessors rather than exposing the list box. localFolder() gives the shown folder. selectedLocalFiles() returns a snapshot in list order of name, full path, 64-bit size and attributes. A snapshot matters because uploads run while the user keeps clicking, and 64-bit sizes cover files past 4 GB. zaznaczone_pliki() sets batch_count and reports whether anything is selected, so empty batches can be refused.

In the .cpp file, buildLocalPanel fills the bar and calls a private connectLocalPanel(). katalog's signal goes to katalogChange(), which probably still has to refresh the status bar. The odznaczClick stub goes away and still needs a look for other callers. The six attribute-filter entries share a private setAttributeFilter that takes a local::AttributeSet, which is why LocalPanel.h is included. byLanguage picks the Polish or English message. Tests should check the selection snapshot order, the filter sets, and a directory change that updates both the file list and the status bar.